When a film has several caption files, for example one per language, only the first one found is ever used. The caption language command cannot move between those files or from them to the medium's own tracks. It should step through every language: the loaded file's, each other matching file's, then the medium's tracks.

Today findCaptionFile walks kCaptionSuffixes. For each suffix it tries the caption-folder candidates up to the first that exists, then the file beside the medium if that one did not parse, and stops at the first file that parses. Only one path is ever known, and languageCount just returns the model's count, so nextLanguage can only cycle inside that one file. Instead, I will gather the full ordered list of the medium's caption files through the lookup helper (captionFilesOf) and keep it as files_, with fileIndex_ marking which one is loaded. A file the user chooses by hand sets the index to -1, since it is not part of that list. loadFileFrom walks the list from an index and skips entries that fail to parse, such as an empty file. languageCount then adds the other files and the tracks to the count.

Stream addresses and unload must clear files_ and reset the index. For the dialog, captionPath should still fall back to the beside-the-medium spot when nothing is found. For file-name tags that are not known language codes, the message falls back to the tag itself, e.g. "de". A test should pin down the order: Korean first, then English, then the rest. It should also check that empty files are skipped, that other media's files are ignored, and that the command wraps back to the first file after the tracks.